Defaults files written by another system in a non-UTF-8 code, such as Latin-1 with names like "Bögen", show up garbled. Saving them then rewrites every record in UTF-8, so the other system gets names back it cannot read. Such names should read correctly. Records nobody edits should be written back byte for byte as they were read, so the other system still recognises its own presets.

Right now the header file with the program-wide defaults holds the presets only as text: name and value lists, plus the font, style and size. The defaults-file parser takes plain strings, so whatever bytes a record came from are lost by the time it is stored. The reader is getting Windows-1252 decoding for lines that are not UTF-8, and compose needs to get the original bytes back. That works only if the bytes travel with the presets. Presets::other_bytes maps the text of each record, or of the font line, that was read from lines that were not all UTF-8 to its bytes. I add a matching global, default_other_bytes, keyed the same way, so that whoever loads and saves these globals can keep the map. That load and save code still needs a look so it actually copies the map.

Keying by text rather than by position means an edited record no longer matches and is written fresh in UTF-8, while untouched ones come back unchanged. Records with mixed lines join their raw and UTF-8 bytes by CR. The test should cover both the defaults file and the exchange file, check that a byte-identical round trip happens, and check that one edited record alone is re-encoded.